Writing to a HID device through the runtime's hidraw path accepts any length. Windows' HID class driver refuses any write that is not exactly one output report, including the id byte, and fails it with ERROR_INVALID_PARAMETER. Here hidraw instead sends a short or long report on, truncated or padded. Writes of any other length should fail immediately, as they do on Windows, so programs see the same behaviour.

Today CreateFileA asks the registered path handler's open function for an fd, a file kind and an error, then records the kind and access on the RtFile. Nothing about the allowed write size passes from the handler to the handle. The hidraw handler already parses the report descriptor to decide whether reports are numbered, and that summary also carries the output report length. I want the handler to return that length through the open callback. PdxRtOpenFn gets one more out parameter for it, where 0 means writes of any length. CreateFileA starts it at 0, passes it in, and stores it as write_length on the RtFile, so WriteFile(Ex) can refuse a mismatch before doing any I/O.

Edge cases: when the descriptor can't be read, the length stays 0, so writes still pass through as before. The simulated channel handler sets 0 explicitly. Every open callback has to take the new parameter, the test stubs included, and the WriteFile paths need a look so they honour the stored length. Tests should pin the reported length per descriptor, including 0 for an unreadable one. They should also check that wrong lengths fail with ERROR_INVALID_PARAMETER, queue no completion routine, and send nothing out.